On a HiDPI screen, and at 125 % or 150 % scaling, the Corvane window looks wrong. The form places its widgets at fixed pixel positions sized for 96 DPI, so on a denser screen the fonts grow but the layout does not, and captions get clipped. The window also has no application icon, and on Wayland it is not tied to its desktop entry. I want the whole form to scale evenly with the screen, and I want the window to show the proper icon on every desktop.

setUpApplication currently sets only the application name and the form-wide font. Nothing turns on high-DPI scaling, so under Qt 5 the fonts follow the screen's DPI while the geometry stays in raw pixels. The tests hide this because they force Qt::AA_Use96Dpi. The fix is to scale the whole form. I can't enable that in setUpApplication, because AA_EnableHighDpiScaling and the scale-factor rounding policy must be set before QApplication is constructed. So I'm adding a separate prepareApplication that runs first. I set the PassThrough policy so that 125 % and 150 % scale by the exact factor instead of being rounded to 1 or 2. The Qt 5 attributes are guarded by QT_VERSION, since Qt 6 already scales this way by default. The screenshot tool and the CORVANE_TEST_MAIN macro both need to call prepareApplication, and the test macro should drop AA_Use96Dpi.

For the icon, I call setDesktopFileName("org.corvane.Corvane") to match the desktop entry on Wayland. On X11 the application name already serves as WM_CLASS. I take the icon from the theme when one is installed and otherwise fall back to PNGs built in through Q_INIT_RESOURCE, so the program doesn't depend on SVG support. A test should check that every caption fits its room both at the platform density and at a different QT_FONT_DPI.